Each time the website starts, it copies the installed engine (core/velquin.exe under the data root) over its own program path. That is a full second copy of the engine's data, written again on every start, even though the program file is never changed in place. It wastes disk space and start-up time. I want the program path to get the current engine at each start without a second copy of the data wherever the file system allows that. An engine update must still reach it at the next start, and failures should behave as they do for an ordinary copy.

At the moment `website::launch` calls `tarn::copy_file(engine, program)` on every start, so that an engine update always reaches the program path. `copy_file` writes a temporary file next to the target, keeps the source's permission bits, and renames the temporary over the target. That is correct, but it costs the full size of the engine on disk, plus a full write, every time. Nothing ever writes to this program in place, so the data does not need to be duplicated.

I will add a sibling, `clone_file`, with the same contract: rename a temporary over the target, return false on failure, leave the target alone when it fails. It tries three things, cheapest first. First a reflink through the FICLONE ioctl, on file systems that share blocks. Then a hard link, when both paths are on the same file system. Then `copy_file`. A symlink would be simpler, but the program has to keep its own path with a real file there, so I rule that out.

With a reflink, the temporary comes from mkstemp with mode 0600, so I `fchmod` it to the source's permission bits. A hard link shares the source's inode, so it shares its mode too; the header comment should say so. There is one subtle case. When the target is already a hard link to the source, from an earlier start, renaming another link to the same inode over it does nothing, and the temporary would be left behind. So I check st_dev and st_ino first and return true early. An engine update that installs a new file by rename gets a new inode, so the check fails at the next start and the link is replaced. A source that is missing or not a regular file returns false right away, with the target untouched. If mkstemp cannot create the temporary, for example because the parent directory is missing, I return false without falling back, since `copy_file` would fail there too. Across file systems, link fails and the full copy takes over.

Outside the new function and its declaration in the header, the only caller I change is `website::launch`, which switches to `clone_file`. Its later check of whether the engine exists stays as it is. I also need the fcntl, linux/fs.h and ioctl includes.

The tests should pin down the behaviour, not the mechanism used. Deciding "no second copy" needs a helper. It accepts the same inode, or a btrfs or XFS file system (checked by statfs f_type), because a reflink there has its own inode. The first test gives the source mode 0755 and the old target 0600. It clones twice, the second time onto data that is already shared. Each round it checks the contents, the 0755 mode, the sharing, and that only the two names remain in the directory, with no temporary left over. Then it renames a new engine into place and checks that the old target keeps the old data until the next clone, and gets the new data after it.

A second test covers the fallback and the failures. A source made with mkstemp under /dev/shm, on a different file system, must still reach the home as a full copy. A missing source must return false and leave the existing target as "kept". A target in a directory that does not exist must fail. The home must hold exactly the expected files afterwards.